A simulated session started through the rig always gets the default simulated sky, camera and mount, so it cannot be run under the same conditions as the command-line tool's guide runs. Those include drift, periodic error, Dec. backlash and the guide-head scale. Callers should be able to choose the simulated devices and mount a rig builds, so guiding can be tried in a simulated session as it is in the tool.

Today the Rig constructs sim::SimulatedDevices from the clock alone, and Rig::mount() builds the PtyMount over the simulator with no mount parameters. The guiding conditions (2 arcsec per pixel, drift, periodic error, backlash, guide scale and angle) exist only as a rigOptions helper local to the CLI guide command, so nothing else can ask for them. I move that helper into the sim guiding rig as guidingSimulation, and RigOptions grows a simulation field and a mount field, both defaulting to {}. This way existing callers should keep the default behaviour.

The mount is created lazily in mount(), long after the constructor. So Rig has to keep the mount options itself, in mountOptions_, rather than read them from RigOptions later. The header now needs the full sim/mount.h and sim/simulated_devices.h for the value members, so the forward declaration of SimulatedDevices goes. The mount options apply only when simulating. A test should pin down that a rig built with guidingSimulation's options drifts as the tool's guide runs do.